The shared legend-and-client readers and writer for the .CRO, .FEN and .INT files always act on the program-wide section documents and boring tables. That makes it impossible to read or write into a document the caller owns. They should act on whatever documents the caller hands them, so file loading can be driven and tested without global state.

Today setLegendFromOldLine, readLegendAndClient and writeLegendAndClientLines reach straight for the file-local `state` (the object sectiondocs() returns). The client lines and ClientStyle come from bor(). Their callers have the same habit: the fence reader calls sectiondocs() in every helper, and OpenFenceFile opens its own LineReader and shows messages through ui::msgbox. So a parse always lands in the globals. I want the document and the boring tables passed in explicitly. The caller supplies a SectionDocuments and a BoringTables. Reads fill those, and the writer takes const references.

The header only needs a forward declaration of BoringTables, because it is used by reference. Adding an include would pull more into every includer. All call sites change with it. The cross and fence readers now thread `d` and `b` down from their entry points, and any other caller, probably the interpretation file code, still needs a look. Old-layout reading has no client block, so it takes only the document.

A test should read legend and client data into a fresh local document and boring tables, then check that those objects hold the values and the global state stays untouched. A second test should round-trip through writeLegendAndClientLines with trim both on and off.